A query reply comes back as one long unbroken line. For replies of many thousand rows it is hard to read, and it is slow to show in a text box that lays out text one line at a time. The reply should instead give the opening element, the columns, each row and the close a line of their own.

Today QueryReplyWriter appends its pieces with no line breaks. Begin ends the opening tag with a bare ">". Columns closes with "</Columns>". Each EndRow writes "</Row>". The whole reply is therefore a single line. A text box that lays out text line by line has to handle that one huge line at once. The fix is to end the opening tag, the columns block and each row with a newline. Whitespace between elements does not change the meaning of the XML, so readers that parse the reply should be unaffected, though a consumer that compares the text exactly probably needs a look. End stays as it is, so the reply gets no trailing newline.

I prefer this to pretty-printing with indentation, because indentation adds bytes and a row still stays one line. A test should run a limited query of three rows and split the reply into lines. It should find six lines: one starting "<QueryResult ", one holding the columns from "<Columns>" to "</Columns>", three each running from "<Row " to "</Row>", and "</QueryResult>" last.